Several source lines across the project run past the column limit the formatter enforces. One of them is the call in the TempProfile constructor that restricts the test runtime folder to its owner, and the include order in one test is off. This makes formatting checks noisy and diffs harder to read. The code should be reformatted to the configured width with no change in behaviour.

The TempProfile constructor creates the data, config, runtime, temp, work and cache folders. It then calls QFile::setPermissions on RuntimeDir() with owner read, write and execute, all on one line that exceeds the width the formatter now expects. Similar overlong lines exist elsewhere: the QSaveFile open and setPermissions chains, some open() calls with long flag sets, the lstat check in RuntimeDir, a test case table, and StartProgramAndWaitForReady. These are probably left over from an older, wider column setting. The fix is to rerun the formatter and let it wrap each statement, not to rename anything or pull expressions into helper variables. Either of those would change more than layout.

For the constructor, I wrap the permission argument onto its own line aligned under the opening parenthesis. The flags stay exactly the same, so the runtime folder keeps owner-only access. The other files get the same wrapping treatment, and in the demo server test QFile and QFileInfo are sorted into order. No test needs new assertions. The existing suites, such as the RuntimeFolder and Routing permission checks, should still pass unchanged. A formatting check run over the tree should then report nothing.